The main window's paint state is a bare integer compared against 1, 3, 5 and 7 throughout the input and menu code. Menu items and submenus are looked up by string name on every use. A typo in a name, or a mistaken state number, compiles cleanly and only goes wrong when that path runs, and a reader has to remember what each number means. Mode checks and menu references should be named and checked by the compiler, with no change to what the window does. The tests should reach menu items the same typed way.

Today the window keeps its paint state in an int, PaintMode. The input handlers branch on its values: 1 is ordinary browsing, 3 means auto-flipping is running, 5 is a pause that the next click clears back to 1, and 7 is the screen-saver run. BookView::contextMenuEvent reaches into the owner's PaintMode field directly. Menu access goes through menus_.Act("...") and menus_.Menu("..."). That lookup happens in the handlers, in ConnectCommands when wiring every command, in the popup enabling, and in the sort, thumbnail-size and toolbar helpers. Some helpers build const char* arrays of names and loop over them.

The trouble is that none of this is checked when the code is built. A misspelling of a name such as "byDefault1" or a wrong state number compiles fine. The fault only shows when that branch runs, and what Act returns for an unknown name still needs a look. The numbers also say nothing to a reader. Both problems have one cause: identity is carried as data, not as something the type system knows about.

For the state I am introducing a scoped PaintMode enum with Normal, AutoFlipping, Paused and ScreenSaver, held in mode_. BookView asks through a Mode() accessor instead of reading the field. For the menus, the menu object grows two structs of typed pointers, actions (a MainActions) and menus. Every site then names a member such as menus_.actions.TWainSaveAs or menus_.menus.FlipTo1, and a typo becomes a compile error. I could keep the string lookup and add name constants, but that still defers failures to runtime and only moves the strings elsewhere. Direct members also let the helpers hold arrays of QAction pointers. CurrentSortOrder is const, so its array holds const QAction*. ApplySortOrderToMenu and ThumbnailSizeClick need to call setChecked, and they still can, because a const MainActions& only makes the pointers const, not the actions they point to.

The signatures change with this. SortCommand takes the QAction* instead of a name and no longer looks it up; it keeps its logic of re-checking an item whose trigger only unchecked it. In ConnectCommands the on, toggle and command lambdas take a QAction*. toggle's inner handler now captures the pointer and reads a->isChecked(), where before it captured the name and looked it up again on every trigger. The captured pointer stays valid because the actions live as long as the window. The sort lambdas read menus_.actions.byName1 and the like at call time, which works the same.

Elsewhere, FormCreate, StartScreenSaverRun and AlbumOpened set mode_ and checked states through the new members. Every assignment that used PaintMode = 1 or 7 must map to Normal or ScreenSaver. Other places that may still set 3 or 5, such as the auto-flip start and pause paths, need a look so that no integer assignment survives. Each old numeric comparison has to keep its exact sense: "!= 1" becomes "!= Normal", and the right-click guard stays "!= AutoFlipping".

The tests move from Act and Menu strings to the typed members. The navigation test's choose helper now takes a QAction*. Because this should change no behaviour, the existing tests are the check. FlipTo enabling through aboutToShow, PageNo1 and FileName1 refusing or accepting, btnInfo1 and btnView1 following the popup file, Rotate3 staying disabled, and JCAutoShow toggling the setting should all pass unchanged. A right click during auto-flipping should still show no popup.